Two things go wrong when a waypoint/task window is saved through Save As. First, the save leaves its own working selection behind: after saving, waypoints and routes that the save selected stay selected. That replaces what the user had picked, and the status text and route panel may not reflect the real state. Second, the loss warnings name the format using the whole file-dialog filter string, patterns included, instead of just the format's name. After a save, the user's own waypoint and route selection should be exactly as it was before. The warnings should name the format cleanly.

Right now SaveAsFormat drops any placement in progress. It then stores the route list selection when more than one row is selected, goes through the dialog and loss checks, writes the file, and ends by calling FrmWpList->RestoreSelection() and TMapForm::SaveAs(). Somewhere along the way the save marks waypoints and routes as Selected (through the container's Selected flags and the routes' Selected()/SetSelected). RestoreSelection covers the waypoint list view, but the underlying Selected flags are left as the save set them. A test that checks WpContainer()->SelectedCount() after saving would see leftover selections. The loss warnings, both in SaveFile's Yes/No/Cancel prompt and in SaveAsFormat's Yes/Cancel prompt, pass WpFileFilterEntry(code) as the format name. That entry is a dialog filter string with a " (" patterns part appended.

For the selection, the simplest robust fix is to snapshot every waypoint's Selected flag and every route's Selected() into plain vectors at the start of SaveAsFormat, right after DropPlacement. At the end I write them back. I prefer this over trying to stop the write path from selecting, because the save code probably relies on selection to decide what gets written. Snapshot and restore keeps that contract intact. The edge case is that the containers can change size during the save, for example when a load or conversion adds or removes items. So I restore only when the snapshot size still equals Count(); otherwise the indices would not line up. The existing RestoreSelection and TMapForm::SaveAs calls stay after the restore. Because flags are changed directly, I then call UpdateStatusText() and RtePB->update() so the status line and route panel repaint with the restored state.

For the name, I add a small helper in an anonymous namespace. It takes WpFileFilterEntry(code) and cuts it at " (" with QString::section, so "… Waypoint File (*.dat)" becomes just the name. Both prompts use it. Keeping it local avoids touching the shared filter function that the file dialogs depend on.

For testing, the existing SaveAsWritesEveryWaypointFormat loop should also assert that SelectedCount() is 0 after each save. That fixture starts with nothing selected, so it pins down that the save's selection does not leak. A further case could check that a pre-existing selection survives a save, and that prompt text contains the bare format name without the pattern list.